Cluster spots that lack one or both Maidenhead locators are skipped today, even on the bands the tracker follows. Many VHF spots come in exactly like that, so a lot of real propagation evidence is thrown away. I want such spots placed from their calls instead: by the grid a call was last heard with, or else by the call's country. The result should say how each end was placed. Grids learned this way should carry over between sessions. I also want 6 m double-hop openings to be reported alongside the verdicts.

Right now the pipeline skips any line whose reading has a problem other than NotASpot. The skip carries the problem text. That includes NoLocators and OneLocator, so a VHF cluster spot without grids never reaches the calculator. The pipeline has no idea where a call is: it keeps no country table and remembers no grid. The header gives a Tick that only advances the tracker. LineResult records nothing about how a spot was located.

I'll let the pipeline be given a country file and a grid-memory switch through one setter, UsePlaces. The country file is a non-owning pointer that has to outlive the pipeline. The owner keeps the session, so it loads and saves the memory, and a Grids() accessor hands it over. Putting file I/O inside the pipeline would tie it to Qt paths, and the fuzzer needs to build the pipeline without any of that. The placing happens in PlaceFromCalls, which returns the filled-in spot and a SpotPlacing with an EndPlace for each end. It returns nothing when an end stays unplaced, and in that case the line is still skipped with its old reason. I'm making LineResult's Placed an optional so that a Skipped result placed too coarsely can still report how it was placed.

Learning has to happen before placing. LearnFromCluster records any grids a cluster line carries, even on lines that are later skipped. FeedSpot learns from feed and WSJT-X reports: the sender's locator goes to DxCall and the receiver's to Spotter. Placing is limited to bands where BandOf succeeds, so an HF spot stays as it was. The duplicate key and the "older than 15 minutes" skip now use the placed spot. That way a placed spot is counted the same way a located one is.

Double hops need state that lives across lines, so I'm giving the pipeline a DoubleHopWatch and a changed flag. Feed and FeedSpot each note the event index before they start. Once the line is handled, ListDoubleHops writes the listing into every verdict from that index on. If the listing changed and no verdict was emitted, it adds one. Feed's body moves into a private FeedLine so the listing step wraps every return path. Tick moves out of line for the same reason.

Tests should cover several cases. A spot with no locators whose calls are in the grid memory should become a Spot with Placed set. One whose calls resolve only by country should be placed or skipped depending on how coarse that is. An HF spot with missing locators should still be skipped with the problem text. A spot placed from calls should be counted as a duplicate the same way as one with locators. Grids learned from FeedSpot should place a later cluster line. Turning grid memory off should stop the memory from learning and from being used for placing. The fuzzer should run with a small country file so these paths get exercised.